When a user imports stations, a station whose constants give an unusual rainfall is kept without any word about it. A CSV import reports only success or failure. An Access import reports only the stations it left out. The user should also hear about every station that is kept but looks odd: its name, its code, the 24 h, TR 100 rainfall and the usual range. That way a typo in the constants is caught before it feeds the design calculations. The warnings must not refuse the import.

Today `UserStations::importCsv` returns `std::optional<DatabaseError>`. It merges whatever `readStationsCsv` gives, or the whole change is refused. `importAccess` returns `Result<std::vector<std::string>>` with one line per left-out station. Neither import has a way to say that a station it accepted has unusual rainfall. The building command now prints "Aviso: posto …" for such stations, and the same check probably should run on imports.

I'll give both imports one return type, `Result<ImportNotes>`, which holds `leftOut` and `warnings`. I prefer that to adding a second output parameter, or to giving the two functions different shapes. Inside each `change` lambda I run `stationWarnings` on the rows actually merged. For Access, that means the accepted rows only, so a left-out station is never also warned about. A `DatabaseError` still short-circuits, and the notes are thrown away then. Callers of both functions, the UI and anything that printed `leftOut`, still need updating, and that needs a look.

In this test, the two CSV round-trip imports can no longer compare against `std::nullopt`. They should assert that the result does not hold a `DatabaseError`. The Access expectation moves to `notes.leftOut`. A new case writes a one-station CSV with the values 15, 25, 20, -0.04, 0.08, 0.08, 0.08, station "Alta", code 30. It pins the exact warning: the 24 h, TR 100 rainfall is 1049,7 mm, outside 30 to 600 mm. The number uses a decimal comma. The text is the same as the CLI's but has no "Aviso:" prefix and no final period. The test does not check that the station is still imported. That needs `test::writeFile`.